If the grid's background picture setting names a FIFO, the program can hang at launch. Loading the picture waits for a writer that never comes, so the splash and main window never appear. Start-up should never block on the background picture. If the setting names anything other than a regular file holding an image, the windows should come up at once with no background picture.

Start-up reads the [Grid] BackPicture setting and hands it to the result grid while the windows are being built. Opening a FIFO for reading blocks until someone opens the other end. So a picture path that names a FIFO probably freezes the whole start before the splash or the main window is shown. The fix belongs in how the grid loads its picture. It should check what the name points to and open only a regular file, following links the way the real loader would, rather than trust the image reader. Folders, FIFOs and files that are not images should all leave backPicture() null. The rest of the look, such as gridLines(), should still apply.

Here I pin down the start-up path. The test makes a FIFO named paper.png with FifoRescue, puts it in the settings together with a StartupFolder, and runs Startup. It then checks three things. start() succeeds without the rescue having to write into the FIFO. The grid has no picture. The main window becomes visible once the splash closes. The existing empty-folder test already closes its main window, and the new test does the same so no window lingers into the next test.